Device lookups return empty or wrong results when the collector runs under Wine, though they work on real Windows. After a matching device is found, the code reads its instance ID and its node status through the configuration manager. By then the device information set has already been destroyed. Windows keeps the device node handle usable after that point, but Wine does not, so both queries fail there. The instance ID and device status lookups should give correct answers on Wine as well as on Windows.

At present `FindDevice` enumerates all present devices with `SetupDiGetClassDevsA` and looks for one that matches the pattern. It fills `deviceInfoData` and then calls `SetupDiDestroyDeviceInfoList` before it returns. The callers then use `deviceInfoData.DevInst`. `GetDeviceInstanceId` passes it to `CM_Get_Device_IDA`, and `GetDeviceStatus` passes it to `CM_Get_DevNode_Status`. Both queries run after the set is gone. Windows tolerates this. Wine probably ties the DEVINST to the set's lifetime, so the queries fail there.

The fix is to run the query while the set is still open. I considered returning the set to the callers and having them destroy it, which the `HDEVINFO&` parameter seems to invite. But that spreads cleanup duties across every caller and makes leaks easy. Instead I'll add a private `FindDeviceAndQuery` that takes a `std::function<void(DEVINST)>`. It calls that function only when the result is 0, and it does so just before `SetupDiDestroyDeviceInfoList`. `FindDevice` becomes a thin wrapper that passes nullptr, so its other callers keep the same behaviour. The header needs `<functional>` and the declaration, with a comment explaining the Wine difference.

Callers must keep the two kinds of failure apart. In `GetDeviceStatus`, a failed lookup returns an empty `PropertyMap` without logging. A failed `CM_Get_DevNode_Status` is captured in a `CONFIGRET` set by the lambda and still logs the warning. In `GetDeviceInstanceId`, `instanceId` is left untouched when the ID call fails, and the find result is still returned. A test should check three things: the callback runs only on a match, it runs before destruction, and both callers return the same values as before on Windows.